The file-list expander hands back a null-terminated array of C strings from shared storage, so every caller must copy the list and then remember to call the release functions. The expanded list should be returned as an owned value that callers keep, with no separate cleanup step.

Right now player_start calls dir2files_build, checks whether paths[0] is null, passes the char** array to make_play_list, and then calls dir2files_release_result and dir2files_release_all. make_play_list walks the null-terminated array and copies each entry into list.names. The manual release calls are easy to get wrong, and the data is copied once for nothing. The tests show the same burden: they loop over the array, need a null check, and call release in TearDown.

I'll have dir2files_build return a std::vector<std::string>. I'll also change make_play_list to take a vector by value and move it into names, so the list ends up owning the strings. The "no files found" check becomes paths.empty(), and the release calls go away. The callers need updating too: the fuzz harness and the MakePlayList test, including the empty-list case. Tests should confirm that each build starts fresh without any release step, that a missing operand yields an empty list, and that records still point into names after a move.